The fuzz harness has readers for scenes, NPC lists, treasure lists, monsters and enemy units, but none for the player character data file. That parser takes untrusted file contents just like the others, so crashes or round-trip bugs in it go unexercised. Add fuzz coverage for player character files, with a realistic seed input, so the parser and its dependent code get the same treatment as the other formats.

The harness keeps a table returned by Readers() that maps a file name to a seed generator and a read function. Each format has a pair, for example MonsterSeed and MonsterRead for "monster_list.txt", and EnemySeed and EnemyRead for "enemy_list.txt". The seed builds a representative object and serializes it. The read function parses arbitrary bytes and then runs code that consumes the parsed result. Player characters have no entry yet, so I'll add one keyed "pc.txt". It will include core/rules/player_character.h and follow the same section-comment layout as the others.

For the seed I start from DefaultPlayerCharacter() and fill in the fields that matter, so the fuzzer has real structure to mutate rather than an empty default. That means a name containing a space, a chip picture and a face picture with non-trivial numbers, an equipment array with some empty slots, and belongings with differing counts, one of them 12. The reader calls ParsePlayerCharacter, then PcSprite, then PlayerCharacterBytes on the result. This reaches sprite derivation, which probably reads the picture dimensions and frame fields, and re-serialization. Both outputs are discarded with a void cast. Any other tests or seed-corpus tooling that enumerate Readers() probably pick up the new entry automatically, but that still needs checking. A useful test is that parsing the seed and serializing it again gives back the same bytes.